The processor's state fields and its parameter identifiers are still bare ints and string literals. Tests compare `learnState`, `mapState` and `latencyChoice` against 0 and look up parameters by typing "bypass", "outmode" or "latency" by hand. A typo or a renumbered state compiles without complaint and fails only at run time, or passes for the wrong reason. I want these states and choices to be named, typed values. I also want every parameter lookup, in the processor and in its tests, to go through a single declared set of identifiers, so that what hosts see and what code reads cannot drift apart.

Right now the processor shell tests check a fresh instance with `EXPECT_EQ (p.latencyChoice, 0)`, and they check `learnState.load()` and `mapState.load()` against 0 in the same way. The processor shell tests pass raw strings to `apvts.getParameter` and to `colvane::test::setParam`. The processor itself does the same: `restoreState` reads `getRawParameterValue ("latency")` into an int, and it treats `r.verdict == 3` as "aligned". None of this says what 0 or 3 means. A misspelled ID would only be caught when the lookup returns null at run time.

The processor side is moving to scoped enums: `colvane::LatencyChoice`, `colvane::Verdict`, and probably `LearnState` and `MapState` for the atomics. It also gets a `colvane::param` namespace of identifier constants plus a `hostOrder` array. Once those fields are enum classes, comparing them to a literal 0 no longer compiles, so this test file has to change with them. I'll add `using` declarations for `LearnState` and `MapState` and a `param` alias. The fresh-instance test then expects `LatencyChoice::ms20`, `LearnState::idle` and `MapState::idle`. Lookups use `param::bypass`, `param::outMode` and `param::latency`. I could keep string literals in the tests as an independent check on the IDs. But the parameter-layout test also pins `hostOrder[i]` against its own literal table row by row, so that check still happens in one place. Everywhere else can use the constants.

Some edge cases need care. The `latency` parameter's raw value is still a float, so it has to be cast to int before `LatencyChoice`. The loop in `PreparesForEveryRateAndLayout` still feeds `setParam` with `static_cast<float> (choice)`, which is fine because the parameter takes a float. The `resultToTree` serialization must keep writing `verdict` as an int, so saved sessions stay readable. The restore path still reads it through `readInt` clamped to 0..3 before casting back to `Verdict`. That means out-of-range stored values cannot produce an invalid enum.

For tests, the fresh-instance expectations should pin down the default enum values. The bypass test should confirm that `getBypassParameter()` is the same object `param::bypass` resolves to. The layout test's length and per-index `hostOrder` checks guard the declared identifiers against the order hosts see. That is what keeps the constants honest.